The tests fill the engine's parameter and output records by raw byte offset and size, using bare numbers like 344, 4, 16 and 72. When the record layout changes, these literals go stale without notice, and a reader cannot tell which field a number means. The records should be built from named fields instead.

This lifecycle test builds a gallery request from a 344-byte input record and a 72-byte output record. It writes 2 at offset 4 and 9 at offset 16, and only a trailing comment says the 9 is a refused tone mode. The other test files are moving to the shared named layout under rec::InputParams and rec::OutputParams, with names like APIType and tmcModeFlag. If this file keeps its literals, it becomes the one place where a future layout change can shift a field and the test quietly writes to the wrong spot.

I use the named sizes and offsets, rec::InputParams::kBytes and rec::OutputParams::kBytes, and the field names. I do not add a local enum, because that would be a second copy that can drift. The values stay the same: API type 2, tone mode 9, and an expected status of 770, so the test still checks that a refused request runs in the host context and hands that context back. It is probably worth confirming that the rec constants match 344, 72, 4 and 16, so that the request bytes really are unchanged.